The progress dialog's quality line always says "16 位元", even when a 24-bit source goes to FLAC untouched and the file is stored at 24 bits. The line should report the bit depth actually written, so users can see their deep samples are kept.

Today QualityLine takes rate, channels, equalizer and jitter flags, and it hardcodes "16 位元, 均衡器:   " into the string. Now that deeper sources can stay deep in FLAC, that text is wrong for those jobs. I'll add a bits parameter that defaults to 16 in the header. Existing callers and the existing test expectations then keep working unchanged, and the progress dialog can pass e.OutputBits.load(). The width is only known once the job has opened its output, so ShowFigures alone may be too early. I'll also refresh the quality line in Tick alongside the other figures.

The formatting around the number must not shift. The spacing after the equalizer word and the jitter suffix stay exactly as before, and only the digits change. The test should pin a 24-bit case at 96000 Hz stereo with both toggles off. That proves the new argument is printed and everything else in the line stays byte-identical to the 16-bit form.